When the setup wizard probes the recorder login but no recorder has been chosen, nothing can be sent. The probe should still finish cleanly and report that a blank password is accepted, along with an error, so the password page offers "create" instead of hanging or asking for an existing password.

The host runs a login probe when WM_WIZ_PROBE_LOGIN is posted, and the password page reads the outcome from probeRunning, probeBlankAccepted and probeBlankRejected. The case I need to pin down is a probe that cannot ask anything because no recorder is selected. The page treats "blank accepted" as the cue to create a password, so an unaskable probe should land in that state. It must not be left running or flagged as rejected, since either would leave the page stuck or push the user toward entering a password that does not exist. I still need to check how the probe path handles a missing target today and whether it sets the error and clears the running flag on that early exit.

For the test I post the message with no recorder configured. I pump events once, then wait up to 100 rounds of 10 ms for probeRunning to drop. After that I assert running is 0, blank-accepted is 1 and blank-rejected is 0. The loop allows for the probe finishing on a worker thread without the test hanging if it never does.